A file can only be opened for reading by a full path, and that path may follow symbolic links. Items under the sync directory need to be opened for reading through their rooted location, without following links. They should get the same plain-file-only guarantees as path-based opens, so sync reads stay inside the root.

Today CReadOnlyFile::Open takes a std::filesystem::path and opens it. It then fstats the descriptor and closes it with EINVAL if it is not a regular file, because the item may have been swapped for a pipe between the earlier status check and open. There is no way to open a file reached through a CRootedPath, which is how items below the sync directory are reached without following links. I want an Open overload that takes a CRootedPath. It checks item.Status() first, returning ENOENT if the item does not exist and EINVAL if it is not regular. It then opens through item.OpenFile with O_RDONLY | O_NONBLOCK, so a FIFO swapped in cannot block the open.

The fstat-and-close step is needed by both overloads, so I pull it into a private Take(fd) rather than duplicate it. The header only needs a forward declaration of CRootedPath. The source file includes RootedPath.h. Tests should cover a missing item returning ENOENT and a directory or pipe returning EINVAL. They should also check that a regular file reads back correctly, and probably that a symlink at the item is not followed.